When a structure needs ten or more ring closures at once, the SMILES writer emits ring numbers like 10 or 11 as plain digits. Readers take those as two separate closures, 1 and 0, so the output is wrong. Closures above nine should use the standard percent form so the written SMILES reads back as the same molecule.

Today, in toSmiles, each ring-closure bond gets a number from nextNumber, which only ever grows. That number is kept in ringNumbers under the atom pair and written out with QString::number, both where the ring opens and where it closes. SMILES reads a bare digit as one closure. Once nextNumber goes past 9, "12" is read as closures 1 and 2, and the string no longer describes the molecule. The fix is to write numbers of 10 and up as "%" followed by the number, and keep single digits as they are so existing output does not change.

A small local lambda used at both write sites keeps opening and closing in step. I leave the numbering alone. Reusing freed numbers would lower the count, but large cage or polycyclic systems can still go over nine. The bond sign still comes before the label on the opening side, and the closing side still writes no sign. Tests should cover a molecule that needs more than nine closures: check that it writes %10 and that it reads back as the same molecule. They should also confirm that output for small rings does not change.